The startup banner says "built" followed by the compiler's `__DATE__`. Because of that, two builds of the same source produce different programs, and the banner changes with the day of compilation. The banner should carry a date that belongs to the source, so identical source always builds an identical program.

BannerCredit is a literal that concatenates "  by the Tarnview team, built " with `__DATE__`. `__DATE__` is whenever the compiler happened to run, so every rebuild differs even when nothing in the source changed. That defeats reproducible builds and makes comparing binaries meaningless. The date should come from the source instead, for example a date the build system derives from the tree. I'll have cmake/GeneratedSources.cmake produce a BuildDate.h that defines TARNVIEW_BUILD_DATE as a string literal, so it still splices into the constant the way `__DATE__` did. I'll add a comment saying why the banner doesn't use the compiler's date.

The startup test builds its expected BannerBlock from `__DATE__` as well. It has to include the same header and use TARNVIEW_BUILD_DATE, or the check breaks whenever the two dates disagree. What the test should pin down is that the banner text is exactly the BannerName followed by the credit with the generated date. The generated header also has to be on the include path for both the program and the tests, which still needs a check.